Player names and other text that game servers send back are raw bytes and may not be valid UTF-8, yet our text helpers only check validity. We need a way to turn any such bytes into valid UTF-8, marking the bad parts, so names can be stored, compared and shown in alerts.

Today the header offers a validity check, white-space trimming and `char_count`, which assumes valid input. Now that the players watch keeps server-reported names and hands joins and leaves to alert rules, those names probably need cleaning first. Rejecting a whole name over one bad byte loses too much. Replacing every bad byte separately gives results that differ from what other decoders show. So I'm declaring `utf8_lossy`, which returns a `std::string` and therefore needs `<string>` in the header. It replaces each maximal ill-formed part with one U+FFFD, following the usual Unicode practice, and copies everything else unchanged.

The implementation reuses `sequence_length`. A bad lead byte or a stray continuation byte becomes one replacement. For a good lead, I narrow the allowed range of the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are caught where they start. A lead together with the continuation bytes that fitted it, including a sequence cut off at the end of the input, becomes a single replacement. Tests should cover ASCII and valid multibyte text passing through unchanged, a lone continuation byte, E0 80, ED A0, F4 90, a truncated sequence at the end, and a bad byte inside an otherwise good sequence.